The email account editor's screenshot test only checks that the Add and Edit windows paint in each language. It never checks that translated captions fit their controls, so clipped text in a longer language goes unnoticed. A failure should also name the language that broke.

Right now EditorTest.Pictures loops over everyLanguage(). For each language it sets state().IdiomaActual and opens the editor twice, once in Add mode followed by fill() and once in Edit mode for the account it added. It then passes each grab to expectPaintedAndKeep. That proves something painted. It does not prove a label or button is wide enough for its caption, and German or Portuguese text can overflow. Also, nothing records which language an expectation failed under.

I'll put a SCOPED_TRACE(language) at the top of the loop. Then I'll call expectControlsFit on editor.get() before each grab, so both the Add and Edit states are checked. The other window tests use the same pattern. Several of them are moving to inEveryLanguage, but this loop already covers every language and uses its own name format, so I'll keep it as it is. That keeps the picture names frmAddEditEmail_add_<language> and frmAddEditEmail_edit_<language> unchanged. The test should pin down that no control's caption is cut off or overlapped in either mode, in every language. The file probably needs the include for the layout support header if it isn't already pulled in through the fixture. I'll check that.